When a CD rip's encoding settings carry a codec or format value that holds a blank or a double quote, the converter receives it split into several arguments, or with its quotes silently dropped. Each such value should reach the converter as exactly one argument, whatever characters it holds. The logged command text should still read naturally, quoting a value only when it needs quoting.

Today BuildRipCommandLine pastes the codec and format straight into option text: " -acodec " plus encoding.codec, and " -f " plus encoding.format. AppendOptions is meant for the frame's own fixed text. It splits at blanks and tabs and treats a double-quoted run as part of an argument without its quotes. Any codec or format with a space or quote in it is therefore re-parsed instead of passed through. The tags already avoid this, because AppendTags writes each option name as text and the value through AppendQuoted, but that takes three calls per field. I'm adding a single AppendOption(name, value, quoted) that pushes the name as a word and the value as its own piece, so the value is never re-split. Unquoted values go in as a new kValue piece, which Arguments() and Text() must both accept. A value that is empty or holds a blank, tab or quote is quoted anyway, so it is still one argument and the text stays readable.

The tags call it with quoted=true, which gives the same text and arguments as today. Codec and format use quoted=false. The codec text gains a trailing blank it lacked before, and the format text is unchanged apart from the value being one piece. The conversion and CD-track builders should move to the same call. Tests should pin that a codec with a blank becomes one argument and shows quoted in the text, that a plain format shows unquoted, and that the tag text is unchanged.